The explanation for the "other non-dependant" recipient still says its tax treatment is out of v1 scope. The app can now estimate it when the user chooses the estate route. That stale text misleads users, so it should instead send them to the estate route for an estimate.

Right now `explanation(RecipientClassification::otherNonDependant)` ends by saying the tax treatment depends on the ultimate beneficiary's status and is "out of v1 scope (s 302-10 pathway)". That is no longer true. Other code already treats the estate route as the way to handle this recipient. The refusal message tells users to switch to "Fund pays the estate (LPR)" and pick the person as the ultimate beneficiary. I'm keeping the second sentence about the trustee paying the LPR and the will/intestacy distribution. I'm replacing only the tail, so it says tax follows the ultimate beneficiary's status under s 302-10 and points to choosing the estate route above.

I'm leaving the route's display name out of this sentence. The refusal text spells it out, but it was just renamed from "Via estate (s 302-10)", so writing "the estate route" here spares this string from going stale at the next rename. The other classifications stay as they are. Any test or snapshot that compares this explanation text probably needs updating. Such a test should pin the new wording and check that "out of v1 scope" no longer appears.